Opening audio files misbehaves in three ways. A variable-bit-rate MP3 without a Xing or VBRI header, or raw ADTS, reports a duration estimated from the bit rate, and that can be far too short (3.1 s for a 5 s file). ID3v1 and RIFF INFO tags in Latin-1 come out with U+FFFD in place of accented letters. A damaged header can claim an absurd sample rate, and buffers get sized by it. Wanted: the true duration, correctly read tags, and a clear "Unsupported sample rate" error.

Right now openMediaInput accepts whatever duration avformat_find_stream_info leaves, even when duration_estimation_method is AVFMT_DURATION_FROM_BITRATE. For a variable bit rate that guess comes from the first frames, so it can be badly off. When FFmpeg used that method and a duration is set, I'll measure the real span instead. I'll open a second input on the same path, so the playing context's read position stays where it is, and take the earliest and latest packet time stamps, each packet's end being pts (or dts) plus duration, rescaled to AV_TIME_BASE. The parser supplies packet durations, so nothing needs decoding. If the reopen fails or no packet carries a time, the estimate stays. A pipe-written Matroska file with no duration at all is left alone. Tests need a headerless VBR MP3 to be measured, and piped.mkv to still report 0.

readContainerTags passes everything through QString::fromUtf8, which replaces bad bytes. I'll keep valid UTF-8 as UTF-8 and read anything else as Latin-1, since that is what ID3v1 and RIFF INFO hold in practice. A test should check a Latin-1 ID3v1 title. In setupDecodingStream I'll refuse a codec sample rate outside MinimumSampleRate..MaximumSampleRate before the resampler or any buffer uses it. WAV fixtures claiming 2147483647 and 1000000000 Hz should fail with that message. The header comments need updating to match.